The application handle interface lives under `app/` in namespace `app`. That ties low-level code such as metadata, settings commands, benchmarks and test helpers to the shell-facing app layer. The handle should sit in a neutral base layer, so core modules and tests can depend on it without pulling in `app`.

The test helper `RecordingAppHandle` derives from `app::AppHandle`, includes "app/app_handle.h", and falls back to the base class for `app_data_dir`, `executable_dir` and `version` whenever no override is set. The interface is moving to "base/app_handle.h" in namespace `base`, alongside related moves such as `app/app_state.h` to `state/` and `queue/job.h` to `records/`. This helper has to follow. The change is purely mechanical: the include path, the base-class name, and the three qualified calls to the base implementations all become `base::`. No behavior changes.

I could add a namespace alias or a forwarding header under `app/` to avoid touching every user. I prefer to update each user directly, so no alias hides a dependency back on `app`. The GTK shell handle, the benchmark's `QuietHandle`, and the metadata and settings/connection signatures change the same way. Any remaining `app::AppHandle` references still need a look. The existing tests that use this helper should compile unchanged and still record events and open URLs as before. The fallbacks should still return the base defaults when no data dir, executable dir or version is set.